Every other movement of credit is booked with a named kind, but the gamble feature's stake is not. Entering the gamble, doubling on a correct guess, collecting, and losing either fall under generic or unnamed entries or are not recorded at all. Deleting a player's details has the same gap, since the credit written off there is unnamed. The books should name every move of a gamble stake and the write-off. While a gamble is open, the stake should count as held money that still belongs to the player. That way the ledger stays balanced and its statement can be read.

Today StakeBook::open takes the stake out of the bank with money::takeOut. Nothing records where that money went. win simply multiplies atrisk in place with checked::assign, and lose zeroes it. collect pays atrisk back in with money::payIn. So a gamble win appears from nowhere and a lost stake disappears without an entry. The ledger can only show generic debits and credits, and the held amount never reflects the stake on the table. I want open to move the stake from the bank into the held amount through money::stake. atrisk starts at zero and is restored if the booking is refused, because until then it is only the panel figure. win should hold just the gain, atrisk times (multiplier − 1), under a gambleWin tag. It skips that when the gain does not fit in int32. lose forfeits the held amount, and collect settles it back to the bank. After settling, atrisk is set back to the collected figure so the win meters still show it. open and collect now take atrisk by reference. Callers probably need a look. The options panel's delete path gets a writtenOff tag around its takeOut, and nameOf needs a "written off" name.

The test should enter the gamble and check that 250 is held and the books balance. It should then win a black bet and collect, after which nothing is held even though atrisk shows 500. A second entry and a lost bet should leave 0 held. The kind counts should be two staked entries totalling 500, one gambleWin of 250, one settled of 500 and one lostStake of 250, and the statement must contain no "unnamed" entry. The delete test should see 3950 written off.